When the program closes or restarts after a crash report and waits for the automatic send to finish, the wait has no limit. A mail or web server that never answers, or a name lookup that hangs, keeps the program from exiting. Also, the automatic send always runs in the background, whatever the user configured. The close or restart should wait only as long as the send is allowed to take, and the configured background setting should be honoured.

Right now AutoSendAndCopy calls hooks.deliver with a hard-coded true for the background argument, so GetSendInBackground is ignored. FinishAutoActions, when waitForSending is set and a send thread handle exists, calls WaitForSingleObject on that handle with INFINITE. That is fine while every step of the send is bounded, but the SMTP path calls gethostbyname, and the system resolver accepts no timeout from the caller. The connection's session deadline is also a fixed constant, not one deadline covering the whole delivery. So a send can outlive any reasonable wait, and the program hangs while it closes or restarts.

I don't want to pick another fixed timeout here. The send's own deadline should set the limit. The starting thread registers the send's in-progress record before the send thread takes it over, so that no wait misses the send, and I use a shared WaitForSendThread helper from sends_win.h that waits only until that deadline. I still close the handle and reset *sendThread afterwards, even if the thread is still running. The same deadline has to reach the SMTP connection, and the name lookup moves into its own ref-counted thread so that an abandoned lookup can finish later without harm. Framework shutdown should also wait for any send still in progress. A test should check that a server that stalls forever still lets FinishAutoActions return within about the deadline, and that the background flag follows the setting.